The panel host can only deliver a click: one press and, at most, its release, all in a single call. The live bench's page lets a user hold a mouse button down across frames, but an area that registers for the held event (PANEL_MOUSE_LBPRESSED or its right-button twin) never receives it. Holding a knob or a repeat button therefore does nothing after the first press. The host should treat a press, every frame while the button is held, and the release as separate events. It should behave sensibly when a new press arrives or the panel goes away mid-hold, and one-shot clicks should keep working as they do now.

Today `PanelHost::click` returns false if no panel is shown. Otherwise it looks up the topmost area that takes the matching down bit with `areaAt`, returns false if there is none, and passes `press` the area and the click position relative to the area's top-left corner. Nothing remembers that a button is down once that call returns. That is why no per-frame held event can ever be sent. I will split the gesture into a button-down step that finds the area, sends the down event and records the held area, button and local position, and a button-up step that sends the release only if the area asked for the up bit. The per-frame tick will send the pressed bit while a button is held, but only to an area that registered for it. `click` then becomes button-down followed by button-up, so every existing click test also checks the new path.

The edge cases need deciding, and the test should pin each one. Area 1 asks for LBDOWN and LBPRESSED. It should get one down, one pressed event per frame while held, and nothing on release or on later frames. Area 2 asks for RBDOWN and RBUP but no held event. A press on it followed by a new press somewhere else releases area 2 first, with its own press coordinates (10, 5), even when the new press lands in the gap between areas and returns false. Hiding the panel mid-hold should quietly drop the hold, so the next frame and the later button-up deliver nothing.

I am also changing how the shown picture is built. Composition will return the bitmap, and `writePng` will encode it straight to a file instead of going through an in-memory PNG. This is probably so the live bench can reuse the composed bitmap. That path is worth checking where `renderPng` was used.